A serial line today can only be opened, configured and have DTR/RTS set. Users cannot read the modem status lines (CTS, DSR, DCD, RI) or send a BREAK, from the window or from scripts. Nothing can tell the user about things such as a port server answering a setting with a different value or reporting framing and parity errors. This matters because the line should work the same whether it is local or remote.

The SerialLine interface declares open with settings, control-line setting, clearInput and failureStatus. That is all the channel can ask of a line, local or on a port server. I want the channel to read the status lines and send a timed BREAK through whichever line is in use. So the interface itself gets two pure virtuals. One reads the pinout signals into a QSerialPort::PinoutSignals. The other turns BREAK on or off. Each returns false with a reason, because a pty or a raw TCP port has no modem lines. Reusing QSerialPort's flag type means the header now includes QSerialPort, but it avoids a parallel enum.

The line also needs a way to tell the channel asides that belong beside its traffic, so I add a noted(QString) signal. Every implementation must now override both methods. The local port one clears the error, reads pinoutSignals, and reports a failure if an error was set. The timed BREAK belongs to the channel's single-shot timer, not to the line. A test should check that a pty reports it has no lines, and that noted is heard only from the line in use.